Ranges written with a tilde, such as "0°C ~ 5°C" in tables and labels or "5~7 ngày", are not read as ranges today. Only an en dash or em dash joins two quantities, so the tilde is left to whatever else handles the symbol, which probably reads it as "about". Range tildes should read the same way dash ranges do. That includes two bare numbers joined by a tilde, which is a common way to write a span of days or counts. A tilde before a single number should keep meaning "about".

Right now `read_quantity_ranges` treats a position as a range mark only when `dash_at` finds an en or em dash there. It then finds a value on each side and asks `unit_of` for each one's unit. If either value has a sign (percent or degree), both sides must carry the same sign and no other unit. Otherwise the second unit has to pass `is_range_unit`. `may_hold_quantities` filters out text early, and it looks only for letters glued to digits, '%', '°' and "đ". So "5~7 ngày" would fail before the range code ever sees it, because it holds no such mark.

I will treat '~' at `pos` as a one-byte range mark in the same loop, so all the existing checks on each side still apply. I will also add '~' to `may_hold_quantities`. A tilde rule that is looser than the dash rule covers only one extra case: two bare numbers with no sign and no unit. A dash between bare numbers is left alone, because it is too often a subtraction, a date or a code. A tilde between two numbers almost always means a range, so I will let that case pass. Every other tilde case goes through the sign and unit checks unchanged. A lone "~5" has no left value, so the range reader skips it and the symbol reader still says "about".

The context-dash stage returns early when `has_dash` is false. It also needs to call `read_quantity_ranges` when the text holds a tilde. Tests should cover these cases:
- "0°C ~ 5°C" and "5~7 ngày" read as ranges.
- "10% ~ 20°C", where the signs differ, is left alone.
- "~5" still reads as "about".
- Dash behaviour for bare numbers stays unchanged.